The walk directory mixes two kinds of code. One kind does the SNMP walk itself. The other is shared by the front end, the walk process and the list updater: the debug sink, the walk protocol, the SNMP configuration and the walk-wide globals. Move the shared pieces into their own home, so dependencies read honestly and the walk directory holds only walk logic.

This file's include block pulls debug_sink.h, snmp_configuration.h, walk_protocol.h and walk_state.h from the walk directory, next to genuinely walk-specific headers such as bulk_requests.h, walk_driver.h and walk_transport.h. The front-end supervisor, the syslog bridge and the list-update code include those same shared headers. That makes the walk directory look like a dependency of everything. I am moving the shared pieces under report/. walk_state.h becomes walk_globals.h, because it holds globals such as PlistForSpool and numprinted rather than per-walk state. List-update code moves to list_update/.

Here the change is only the include block. The three moved headers come in from report/ in sorted order, walk_globals.h replaces walk_state.h, and the remaining walk/ includes stay as they are. I leave forwarding headers out, so no stale path can keep compiling. Comments that name walk_state.h, such as the ones in request_wait.h and spool_list.h, also need updating. A clean build of every target and test, with the old paths gone, is the check that nothing still reaches for them.